Opening a large register is slow. Every table is read one after another on a single connection, and the demands with their variants of place are about half that work. A large register should read those rows on a second core while the rest of the data module opens. A small register should not pay for an extra connection. What each table shows after opening must be exactly what a plain open would have read, values and NULLs included. If the early read cannot reach the file, the table should still open normally, and it should be read again if it is closed before it is ever opened.

Today `TDMDomlar::openDatabase` walks `openingOrder()` and calls `table(name).open()` on each table in turn. `Table::load()` always reads through `m_connection`. Nothing lets a table's rows be fetched on another connection ahead of time, so the demands register holds up the whole opening even though nothing else depends on it until its turn comes.

I plan to split `Table::load()` so the actual reading goes through a connection passed in, `loadThrough`. Every use of `m_connection` in the read becomes that parameter: `tableColumns`, `quoted`, `isServer`, the max(rowid) reservation, and `serverSnapshot`. A `readAhead(Connection&)` entry point hands that work to a Dataset-level hook. A small read-ahead object opens its own connection from a connection text, reads the listed tables on a thread, and exposes `waitFor(table)` so the opening loop can block just before each `open()`. I prefer this to parallelising everything. Reading ahead needs a second connection, and for a small register that connection costs more than it saves. So `tablesToReadAhead` reads `max(rowid)` of BazaSpros, the same cheap bound `load` already uses, against a threshold of 20000. It returns nothing on an `AppError`, and the normal open then reports the problem.

Several edge cases need care. If the read-ahead connection fails, for example on an unreachable path, the failure must be swallowed, and `open()` must read on its own connection at that moment. A table closed before it is opened must discard the prepared rows, otherwise a later open would show stale data. Rows read ahead reflect the file at read time, so a change made afterwards is not seen by that open. That is acceptable at startup, and the test states it outright. Master-detail linking for BazaSprosVarMest still has to work after both tables are read ahead.

The dataset test seeds Cyrillic text, NULLs and edge dates. It compares every value of a read-ahead table with a direct open. It checks that an unreachable source falls back to a fresh read that sees a later UPDATE, and that close-before-open rereads after a DELETE. A data-module test should also open a register marked large by its rowid and check that demands and their detail still follow the master.